The FindsAnAmpersandAnywhere test for protect_character_references is hard to read. Its padding string is called `before` but is also appended after the text. Every input and expected line is built by chained concatenation. It should state its cases plainly while covering exactly the same positions.

Right now the loop runs `place` from 0 up to but not including 40. It makes a string of `place` 'X' characters named `before` and builds each line with `operator+` chains. The first case puts that same string both in front of and behind "&GT&&#", so the name `before` misleads. Each case also repeats the same prefix-plus-middle-plus-tail pattern for the input and the expected output. That makes it easy to misalign one side. The chained temporaries may also be what some compilers complain about, but that still needs a check.

I'll rename the padding to `filler`. A small local lambda will take the middle text and the tail, start from `filler`, and append both. The "&A&" and "&#" cases pass an empty tail. I'm choosing this over a helper outside the test because it only matters inside this loop. The expectations must stay identical: "&GT&&#" becomes "&amp;GT&&amp;#", "&A&" stays unchanged, and a trailing "&#" becomes "&amp;#", at every offset including zero. No other code needs to change.